The product summary printed by the installer writes code name, full name, version, architecture, OS, build type, library type, build label, build revision and group account exactly as they arrive in the package. A package can carry values with control characters or very long text, and these go straight to the terminal. Other installer messages are moving to a shown, escaped and shortened form of package values. The summary should follow: each value escaped, and cut when it is longer than a line, while the labels and layout stay as they are.

Today operator<< for Product writes each label through marlowText, then ": ", then the raw value, and ends most lines with '\n'. The first four build lines end in a newline. Library type ends without one, and the optional build label, build revision and group account each start with a leading '\n'. The values are codeName(), fullName(), the BuildInfo strings and group(). All of them come from the package and none are escaped, so this summary can put untrusted bytes on the terminal. Elsewhere in the installer, product.fullName() and the version are now passed through shownValue, and paths through shownName, both from ryvpal/ShownText.h. The summary should use the same helper so the two outputs agree.

I am going to add a small local lambda, line, that writes the label, ": " and shownValue(value), then returns the stream so the caller can chain '\n'. That removes ten copies of the same pattern and makes it hard to leave one value unescaped. For the three lines that start with a newline, I pass "\n" plus the label as the label, not the value, so the newline is never escaped by shownValue. The conditions on arch, versionNr, buildLabel, buildNr and group stay as they are, so the line order and the placement of newlines do not change. A comment above the lambda will say why: values come from the package, are escaped, and are cut when longer than a line.

Tests should pin the exact output for a normal product, so the layout stays byte for byte, including no trailing newline after the last line. A control character in fullName or group should appear escaped. An over-long value should be shortened.